The helper that damages a test database's pages lives privately in the start-up database test, so no other test can use it. The photo desk now needs a test showing that a damaged backup template is refused rather than copied, and that test needs the same damaged file. The damaging should be shared by both tests, not duplicated.

The start-up test file has a function in its anonymous namespace, damagePages. It opens the database file read-write, asserts the file is larger than four 4096-byte pages, and writes eight 0xA5 bytes at two pages before the end. The file still opens, but quick_check fails. The new photo desk test builds a SysData.mdb template with a couple of thousand rows, damages it, and expects BuildNewData to throw a PhotoFileError naming the backup as damaged, without creating SysData.MDB. It needs exactly this damage.

Copying the function would let the two tests drift apart. So I move it into a shared test helper declared as clinictest::DamagePages, with its definition in a source file the test targets must build and link, which still needs checking. In the start-up test I include the shared header, drop the local definition, and call the helper instead. The behaviour should stay byte-for-byte the same, including the size assertion, so the start-up test still covers a damaged database opened read-only and never written. Because ASSERT_* returns early from a void helper, a file that is too small fails the test instead of writing out of bounds.